Some of the test-server helper code is not laid out the way the project's formatter lays it out. One return statement in the server-log helper runs past the line width, and the IPP tests built for cancelling a job and checking that a printer is idle are wrapped by hand in a different style. Running the formatter rewrites these lines. The code should already match the formatter's output, so format checks stay quiet and later changes show only real edits.

In AppServer::log(), the final return joins "the server ", the result of cupsenv::how_it_ended(end_status_), and either ", saying nothing" or "; it said:\n" plus the collected output, all on one line. That line is longer than the configured column limit, probably 120. In cancel_job and printer_idle, the argument strings passed to ipp_test are hand-aligned under the opening parenthesis. The formatter prefers to break after the `=` and hang the call on the next line, so it disagrees with that layout. No behaviour is wrong. The file just isn't formatter-clean.

I'll run the project's formatter over the file instead of nudging lines by hand, so the result is exactly what it produces and won't drift again. The test sources that build IPP requests through apptest::ipp_test and ipptool go through the same pass. The edit is whitespace only in this file, though the test sources also get a printer swapped from "duplex" to "simplex" and an inline IPP test replaced by an apptest::ipp_test call. The concatenated strings, the adjacent string literals and the `== 0` status checks keep the same text and order. The one thing to check is that the literal pieces still join unchanged, with nothing split or merged inside a quoted IPP test. A formatting change has no behaviour to test. What should hold afterwards is that a dry run of the formatter reports nothing for this file, and that the server tests still build and run the same cancel, idle and log paths.